The report designer source includes its own headers by bare file name and defines everything in the global namespace. That only works if every report header sits on a flat include path, and it leaves report names such as ReportDesigner and ReportComponent open to clashes with other parts of the program and with the tests. This file should include its headers by their path from the source root and define its code inside the shared `hal` namespace, like the other report files. It should also follow the project's common formatting. Behaviour must not change.

Right now the designer's implementation includes "reportdesigner.h", "pageview.h", "reportcomponent.h", "templatehighlighter.h" and "templateparser.h" by bare name. It defines ReportDesigner's constructor, eventFilter, refreshPreview, buildTree, save, saveAs, reject and the rest at global scope, with an anonymous namespace holding kInsertRole. The style also differs from the project's. Function bodies open their brace on a separate line, and several long calls are wrapped in a way the current formatter would not produce.

The real need is structural. The code is being organised under roots such as platform/report, core, app and tests/support, with one namespace, hal, that tests reach with `using namespace hal`. A test that includes the main window, the data module and the database helpers in one translation unit needs unambiguous include paths and names that cannot collide. Bare includes also depend on each directory being on the include path, and that breaks as soon as two directories hold a header with the same name.

I will write each include as a root-relative path such as "platform/report/pageview.h". Adding every subdirectory to the include path would be the other choice, but the flat search path is exactly what causes ambiguity. I will open `namespace hal {` after the includes and close it at the end of the file with a labelled closing comment. The existing anonymous namespace stays inside it, so kInsertRole keeps internal linkage and becomes hal-scoped. TemplateError, ReportTemplate, parseTemplate and PageView then resolve within hal too, as long as their headers declare them there. The sibling report sources are getting the same treatment, so that should hold, but I need to check each header.

Alongside this I am applying the formatter: function braces go on the same line, and messageText's one-line body expands to three lines. Several calls get re-wrapped: the refreshAction addAction call, the showMessage in refreshPreview, the builtins table, the QTreeWidgetItem construction and the condition in reject. These are whitespace-only edits. I will take care that no string literal changes, including the Turkish messages split across adjacent literals in reject, and that no condition or argument order shifts. The reject guard must still refuse to close unless the answer is QMessageBox::Yes.

A few things sit outside this file. reportdesigner.h, and probably the other report headers, must declare their classes inside hal, or the out-of-line definitions here will not match. The Q_OBJECT class inside a namespace is fine for moc, but the header's own includes need the same path form. The build needs the source root on the include path. Any caller outside the report code that names ReportDesigner or ReportComponent unqualified must gain a hal qualifier or a using-declaration. That likely covers the main window and whatever creates the report component, and each one still needs a look. The connections to &ReportDesigner::refreshPreview and similar slots use member pointers inside the class, so they are unaffected.

Testing is mostly about the build and the linkage. The whole tree must compile and link with the new paths and namespace, with no duplicate or unresolved symbols. A test that opens the designer through hal::ReportComponent should confirm that the preview still validates a template, that messageText reports the "Şablon geçerli" text after a refresh, and that a template with an error still marks its line. The aim is to pin down that reorganising the file changed no behaviour.